Loading a scene with large meshes is slow in the world's mesh-adding path. Each mesh's triangle block is written throughout with no hint to the memory system. The pending-triangle list grows one push at a time. Every triangle goes through a separate glog INFO_LOG call to produce its "Adding triangle: <id>" record. For meshes with many triangles this bookkeeping costs real time. I want adding a mesh to be cheaper while keeping the per-triangle log records exactly as they are today, in the same order and content.

Right now addMesh allocates one raw block for all n triangles with operator new. It then constructs each TrianglePrimitive in place, pushes each pointer onto m_pendingTriangles, assigns an id from nextId(), and emits INFO_LOG "Adding triangle: " plus the id once per triangle. So a large mesh costs n glog calls, each with its own formatting and its own stream. The vector can also reallocate several times along the way. The block is a fresh allocation that is written end to end, which is exactly the case where asking for huge pages pays off. The helper for that lived inline in another header, so I am moving it into a shared util/huge_pages.h and calling adviseHugePages on the block.

For the vector, I reserve the needed capacity up front. I take the larger of the exact need and twice the current capacity, so that many small meshes still grow the list geometrically instead of reallocating on every mesh. For logging, the ids come from nextId() in sequence, so they run on from block[0].id. I can hand the whole run to writeNumberedInfoRecords with the prefix, the first id and the count. It writes glog-format records directly when the render entry has set up a direct writer, which happens only when the library owns logging. When it returns false, the fallback loop logs each record through INFO_LOG as before. I pass __LINE__ + 2 so the reported line matches the fallback INFO_LOG line. That line offset is fragile: the helper call and the fallback INFO_LOG must stay exactly two lines apart.

The loop only runs for n ≥ 1, and block[0] is only valid then, so I need to confirm that addMesh is never reached with zero triangles. A test should compare the direct output byte for byte with what glog writes, file and line included, and check that the fallback still logs every id in order.